When a component installer run under Wine asks for a restart, the run misses it. Wine passes on only the low 8 bits of the Windows exit code, so 3010 and 1641 arrive as other numbers. Restart requests must be recognised as such under Wine too.

Today WineRunAndWait hands the caller whatever WineStartAndWait returns as the exit status. On POSIX a process's exit status keeps only the low 8 bits. So an installer that ends with 3010 or 1641 shows up as 3010 & 0xFF and 1641 & 0xFF. AsksForRestart never matches those values, and the restart request is lost. The full code cannot be recovered from Wine's status. I map the two low bytes back to 3010 and 1641 in a small function and pass every other status through unchanged. Widening AsksForRestart to accept the low bytes would be the other route, but that spreads Wine's limits into shared logic. The cost of my approach is that an installer really ending with 105 or 194 reads as a restart. That is acceptable, since none in this workflow does.

The tests drive the fake wine script with a configurable exit status. They should pin down four cases: 0 and 3 come through as they are, and the two low bytes come back as 3010 and 1641. They should also check that a program that fails to start still reports -1 and returns false. I declare the function in the header beside WineRunAndWait.